A real user's mouse click, arriving as Qt's own mouse events, has to toggle a check box that sits in a file dialog's child template. Today nothing tests that. A click that fails to reach the template's control, or reaches it twice, would leave the option stuck or flipping back.

The file dialog tests drive a PickDialog through steps. The existing child-template test checks that the template sees the selection and may refuse the choice, but none sends real input to a template control. Other tests now use qtClick to send Qt-style mouse events: on every control kind in a dialog, and on message box buttons. The control-kind test counts each button-down and button-up reaching the control's window once. The file dialog's child template is another place where a click must cross from Qt's events into the control's window. A doubled delivery there would toggle the box back. A lost one would leave it unchanged.

I add a test that records IsDlgButtonChecked for control 1024 and clicks on the box itself at half the client height in both coordinates, not at the centre of the whole control, which could land on the label text. I then post kProbe so the check runs after the click's messages. The test expects the state to have changed and cancels through the parent so DoModal returns IDCANCEL.